The device simulator's fault injection only reports its effects as a free-text "Помеха: …" log line. We now keep per-line counters (requests, replies, dropped frames, line losses), and they also need to count injected faults by kind. They must count only faults that actually changed a request or its reply, not rules that matched but did nothing. A reply eaten by a lose-reply fault should not count as sent. Reports should name each kind the same way `--fault` spells it, so operators can match a counter to the rule they wrote.

Today FaultPlan records what it did in a single string. Begin clears hits, said and the lost/refused flags, then decides on a lost or refused request. Damage walks the hit rules and calls Say with a human-readable fragment whenever a fault really alters something. Said returns the joined text for the log line. Nothing structured survives, so the device has no way to ask "did a corrupt-reply fault fire on this request?" short of reading Russian prose back out of a log string. That is the gap the new counters run into.

The code suggests an easier signal: hits, the list of rules that took the request. It is the wrong one. A rule can be hit and still change nothing. A refusal is dropped when the request was also lost or gets no reply at all. LoseReply only speaks when a reply was actually going out. CutReply gives up when fewer than two bytes are kept. The delay is announced only when there is output to hold. Said already encodes exactly the "it really happened" condition at each of these spots. So I tie the record to Say itself. Say gains a kind argument and sets that kind's bit in a bitset sized to the number of kinds, and every call site passes the kind it is describing. The log text and the per-kind flags then can never disagree, and a public Applied query exposes the bit.

The bitset needs to be reset alongside said in Begin, otherwise a fault from one request would leak into the next request's counts. Its size comes from the Delay enumerator plus one, which assumes Delay stays the last kind. That is worth a comment in the header, and worth a look whenever a kind is added.

For naming, the kKinds table already maps the `--fault` spellings to kinds, so the inverse lookup just walks it. Delay is written as delay=MS rather than as a bare name, so it probably has no entry there. The lookup falls back to "delay", which matches the header comment. I also drop a stray blank line after the table.

On the device side, the per-request loop after the fault log line can count each applied kind. SendFrame must skip counting a reply when LoseReply applied, while still counting replies on the normal path. I should check that Damage has run before Applied is read there, which it has, since Applied is queried right after Damage returns. A cut, corrupted or delayed reply still counts as a reply, which seems right: bytes did leave.

Tests should pin down several cases:
- A lose-reply rule on a request that gets no reply leaves the LoseReply bit clear.
- A refusal combined with a lost request marks only LoseRequest.
- A delay on a reply that was lost does not mark Delay.
- A cut on a short reply does not mark CutReply.
- The bits are cleared at the next Begin.
- Each bit set matches a fragment appearing in Said.
- FaultKindName gives back a name that ParseFaultRule accepts for the same kind, except for delay, which parses from delay=MS.